The reply flow of the h2c connection cannot be tested without a live connection. Its body sink reaches straight into H2Connection, reading its closed state, its flow and its stream resumption. The connection also has to befriend the reply code, and the reset of stalled streams is passed in as a std::function. I want the replies to depend only on a small, explicit set of things they may ask of the connection. Then a unit test can play the connection's part and check how an upstream's body reaches nghttp2 through its sink.

Today Sink holds an H2Connection& and works through its privates: it checks conn_.closed(), holds chunks in conn_.flow_, and calls conn_.resume_stream(). That only compiles because H2Connection names H2ReplyFlow as a friend. Separately, H2ReplyFlow takes a Cancel std::function that shed_stalled calls for each stalled stream it still finds. So the replies reach the connection two ways: through friendship and through a callback. Neither can be stubbed cleanly. The sink always needs a real connection, and the test builds its cancel as a lambda capturing the fixture.

I'll define one narrow interface with three calls: replies_closed, resume_stream and cancel_stalled. Its destructor is protected and non-virtual, so nobody deletes through it. H2ReplyFlow holds a reference to it instead of the std::function. The sink holds the flow rather than the connection and reaches the host through the flow. H2Connection inherits the interface privately and overrides the three calls: replies_closed forwards to closed(), and resume_stream becomes an override. The friend line goes, and the callbacks move to their own events interface in the same way. I prefer one host interface over adding a second std::function, because the three calls belong together and an interface makes plain what the replies may touch.

Where the sink is constructed, it now needs the flow, not the connection, and that still needs a look. The test owner implements the host and records resumed and reset stream ids. A new test should pin down the sink's behaviour. For an open stream, a chunk is held, its stream is resumed once, and reading continues. The end marks the reply Ended or Cut depending on ok. When the stream or the connection is closed, nothing is held or resumed and the reply stays Streaming.